Opening a document whose path turns out to be a named pipe hangs the application until something writes to that pipe. A device such as /dev/zero, or a folder, gives only a vague "cannot be read". The load trace has the same weaknesses. Its load.log in the working folder can hang on a pipe, write into a device, or follow a link someone else left in a shared folder onto one of the teacher's own files. An open should never block on such a path. The message should name the path and say what it is. A trace that cannot be written should be reported by its full path, and the document should still open.

Today `DocumentReader::LoadFile` opens the path with a plain `std::ifstream` and reads one byte past `MaxDocumentBytes`. It treats a bad or failed stream that has not reached end of file as "it cannot be read". Opening a FIFO for reading blocks until a writer appears, so the menu's Open freezes. A folder probably opens and then fails on read, which ends up as the generic "it cannot be read". /dev/zero gives an endless run of zero bytes that is cut off by the size bound. In none of these cases is the user told what the path actually is. The trace file, load.log, is written in the working folder. The test expects it to hold exactly "start\n" after a failed open, so it is rewritten on every open, and that rewrite goes wherever load.log points.

The fix for reading is to refuse anything that is not a regular file before reading it, and to do it without blocking. I'll give `LoadFile` a reader that returns the bytes up to the bound, a `broke` flag for a read that failed partway, and a `notOpened` reason. The `failure_` text then becomes either "it cannot be read" or that reason, for example "it is a named pipe", "it is a device" or "it is a folder". I check the type rather than first trying to read and interpreting the error, because with a pipe that first attempt is itself the hang. The same check is needed for word lists and saves, whose tests also expect these phrases, so it belongs in shared code and not inside the document reader.

For the trace, writing load.log has to follow the same rules as a save. It must not wait on a pipe, must not write into a device or a folder, and must follow a link only where the system itself would. In a sticky folder anyone may write in, a link owned by another user is followed only if that user is the follower or the folder's owner. Anything else is refused with EACCES, which reads as "Permission denied". The trace rewrite probably goes through the same path as `WriteFileSafely`, and the link-following test in the safe-write suite should check both. When the trace fails, the user gets one message naming load.log by its full path, because load.log is relative to the working folder and a bare name would not say which one. The open itself still succeeds, since the trace is only a diagnostic.

There are a few edge cases. The cancelled-open case leaves no message. An empty file and malformed markup must still name the path. A failed document open still leaves only "start" in the trace. With the device case, load.log is a link to /dev/zero, so the type check has to apply to where the link leads, not to the link itself. The planted-link case only makes sense as root, because only then can the test chown a link to daemon and the folder to nobody.

For the open test I'll build a FIFO and a folder next to the documents, and use /dev/zero as the device. I'll wrap each Open in a `WaitsOn` helper that reports whether the call blocked on that path. Each message must contain both the path and the expected phrase, and the notebook must stay empty.

The second test saves a document and then, for each case, makes a sticky folder shared by everyone and plants the bad load.log there. It changes into that folder, opens the document, and changes back. It checks that the open returned a document, that nothing blocked, and that exactly one message names the full log path and its reason. Finally it checks that notes.txt still says "old".